With QueryRecCount on and the fetch unfinished, RecordCount can drift from the rows the dataset really holds. It follows inserts and deletes but misses other changes, notably cached changes that are later cancelled. RecordCount should always equal the server's count, corrected for whatever the dataset now holds in place of the rows it has fetched. The dataset also needs writable Params (taking values by name), Macros, ParamCheck and DataTypeMap. It should report by default that it does not run statements non-blocking and that it supports a full refresh.

Today CountRecords returns FRecordCount + FRecordCountDelta while the dataset is active, QueryRecCount is set, the server count is non-zero and fetching is not finished. The delta is kept by hand. It is reset when the server count is taken, decremented in DeleteStep, and incremented in PostStep for inserts. It is decremented again when an inserted detail row no longer belongs to its master and is removed. Any other way the held rows change, such as cancelling cached updates, slips past this bookkeeping, so the count goes stale.

Rather than add more hand tracking, I want the count derived from the record set. The formula is the server count minus the rows the server delivered, plus the rows the record set holds now. For that, TCRRecordSet needs a FetchedRows counter. It is reset in DoOpen and DoClose and incremented in FetchBlock by the block's row count, but only for positive counts and never for a FetchBack block, which would count rows twice. CountRecords must also require FIRecordSetCR to be present. I then drop the field and every place that touches it: TakeServerRecCount, OpenCursorStep, DeleteStep, and PostStep with its `inserting` flag.

The accessors delegate to existing objects. SetParams copies values by name through FDataSQL->AssignParamValues rather than replacing the collection. SetMacros assigns, which probably closes the dataset when a used macro changes. SetDataTypeMap asserts the map exists and then assigns. GetNonBlocking (false) and IsFullRefreshSupported (true) are virtual defaults that dialect subclasses can override. Tests should check RecordCount during a partial fetch after inserts, deletes and cancelled cached changes.